Today the server deletes any activity row the client sends as deleted, including activities that come from a trial's measurements and treatments. Only a person's own activities (type "A") should be deletable. Others should be refused with a clear message, whatever the client does.

In applyDelta the only per-row server check before a write is spec.beforeWrite. It receives the written row and the names of the fields being written, so it covers inserts and modifies. Nothing looks at a delete. A table spec therefore cannot veto a delete based on the values that were read. I want to add a beforeDelete hook to TableSpec that takes the session and a map from field name to old value. Its message flows into the same badValue path, so a refusal refuses the row and with it the whole apply. A delete only reaches a row that still holds the read values, so checking those values is enough. tableProvider needs a new trailing parameter for the hook, and the activity provider passes aktivitetBeforeDelete, which lets only Type "A" through.

The "changed by another user" ordering matters here. A refused delete of a row that has since changed should be answered as not-found, just like a modify. So that test widens from Modify to anything other than Insert. The test should pin down two things. Deleting an activity that is not type "A" fails, the prompt says "Kun egne aktiviteter", and the row survives a reopen. An own activity deletes fine and is gone afterwards.